Each dialog class in the assistant app (device list, about box, status, config, diagnostics pages, main window) writes the same HandleMessage override that dispatches its message map and then falls back to fw::Dialog. Several also repeat the same tooltip setup loop. This boilerplate should be written once and shared, so new dialogs cannot forget or get the fallback wrong.

Right now CDeviceList derives from fw::Dialog and overrides HandleMessage. The override asks Messages().Dispatch to handle the message and, if nothing matches, passes it on to fw::Dialog::HandleMessage. CAboutDlg, CDlgChildConfig, CDlgChildStatus, CDlgChildEvents and CAssistantDlg carry the same body. The only thing that differs between them is the class type, so a CRTP base templated on the derived class fits: it can call Derived::Messages() and then fall back to fw::Dialog. A non-template base with a virtual map getter would not work well, because each MessageMap<T> is typed on its own dialog. Messages() is private, so each dialog has to name the base as a friend. The constructors then call MappedDialog(module, id), and the headers include the new base in place of dialog.h. The same base can also provide a helper that takes the kToolTipControls array, which replaces the CreateToolTips/AddToolTip loop in SetUpToolTips.

CAssistantDlg also inherits from assistant::StatusLog. I need to check that the template base does not clash with that second base. I also need a look at whether any dialog had extra logic in its HandleMessage, because folding it into the shared base would drop that logic. A test should confirm that mapped commands still reach their handlers, for example CBN_SELCHANGE on IDC_COM_NUMBER_LIST and WM_DRAWITEM. It should also confirm that unmapped messages still reach the default fw::Dialog handling, and that tooltips are still registered for every listed control.